Commissioning can leave a listed clock's row pointing at the wrong device. When a device answers at a new address and reports the MAC of a clock already in the list, that row is quietly moved to the new address, even when nothing shows the old clock is gone. Any device that merely reports a listed MAC can take over the row, and with it the clock's stored password. After a commissioning run, a move that nothing proves should happen only if the user agrees to it.

In AddressPlanActions::commission, the sender runs, the listed rows are refreshed, listChanged() is called if any addresses were found, and the results dialog opens. The intake now marks a move as confirmed only in two cases. One is that another clock with a different identity MAC answers at the old address. The other is that the move matches the address that was checked. Unconfirmed moves stay unclaimed. So each CommissionedAddress that awaits confirmation still carries movedFrom, the new ip and a clockId, and nothing updates its row yet.

I will add confirmMoves, called right after showListed() and before the results dialog. It gathers ClockMerge::movedText for each address that awaits confirmation. It asks one question through the dialog host, with "Move" and "Keep" buttons, and the text starts "These listed clocks". I ask once per run, not once per clock, because commissioning can cover many targets. If no moves are pending, or the answer is not Positive, it returns and nothing changes. On Positive it looks up each clock with registry.clockById, skips any that no longer exist, sets network.ip and calls announceClockChanged. The question comes before the results table so that the table the user reads already shows the choice.

In the test harness, questions are answered in order. The commissioning test needs a moveAnswer column: -1 when no move question is expected, 0 or 1 to answer it. The test should check that the last question text is the move prompt exactly when an answer is queued, strip it from the list, and compare the rows afterwards. That shows Keep leaves the row at the old address and Move rewrites it.